The binary writer and reader expose unsigned 8-, 16- and 32-bit read/write calls that the codebase apparently no longer needs. The only part still needed is the 16-bit read. Each extra public call must be maintained and tested and widens the format surface. I want the unneeded ones gone, with the golden-bytes test still covering the same layout guarantees.

BinaryWriter has WriteUInt8, WriteUInt16 and WriteUInt32 alongside the signed calls. BinaryReader has ReadUInt8, ReadUInt16 and ReadUInt32. Apart from ReadUInt16, which I keep because reading code probably still relies on it, I think none of these have callers. I still need to search the whole project before deleting them, since any remaining use would break the build. The change drops the unneeded declarations and their definitions. WriteLE and GetLE stay in place for the signed and 64-bit paths.

The GoldenBytes test currently writes a UInt16 of 0x1234 between the int32 and the double, and expects the bytes 34 12 there. With WriteUInt16 gone, that value and those two bytes come out of both the write and the read halves. The remaining layout is -2 as four bytes, 1.5 as eight bytes, then the two stored strings, and the test should keep pinning that exactly. The end-of-stream check now uses ReadInt32 instead of ReadUInt16, so the test only reads types it also writes. With Remaining() at 0, a four-byte read must still throw EReadError, as the two-byte read did.